When the desktop has no notification area, Pellwick's tray icon and menu cannot appear. The program then shows a notice telling the user to end it with "kill" and its process ID. That is a poor way out for ordinary users. The notice also stays on screen after a tray turns up and the icon appears. What is wanted is a notice that offers an "Exit Pellwick" button, which ends the program just as the menu's Exit entry would. The notice should close by itself once a notification area appears, and also when the tray controller stops.

Right now `watchForTray` counts ticks without a tray. When it reaches `kTicksBeforeNoTrayNotice`, it calls `services_.messages.notice` once with text that ends in "kill %1", filled from `QCoreApplication::applicationPid()`. The notice is fire-and-forget, so the controller keeps no handle to it. When `available()` turns true again, the counter resets and the icon shows, but the box stays up. `stop()` does not touch it either. The `QCoreApplication` include exists only for the pid.

I want the notice to carry a button that ends the program, and I want the controller to own the shown message so it can close it. I'll use `noticeWithButton` on the messages service. It returns a `ShownMessage` handle, and I'll hold that in `noTrayMessage_`. Resetting the handle closes the message. I reset it in the `available()` branch and in `stop()`. For the button, I don't want to rebuild the exit logic or reach into `PellwickApp`. The menu's exit `QAction` already goes to `exitProgram`. So the constructor takes that action by reference, and the button calls `exitAction_.trigger()`. That way exiting from the notice follows the same path as exiting from the menu. The constructor signature changes, so `PellwickApp::buildParts` and the test fixture both need to pass `*exitAction()`. The header comments need updating too, and the `QCoreApplication` include can go.

On edge cases: if the tray vanishes again after coming back, the counter restarts from zero and a new notice appears once the threshold is reached. That keeps the "once each time" behaviour. Calling `reset()` on an empty handle does nothing, so resetting on every available tick is harmless. A test should check four things. The message appears once after the threshold and not again on later ticks. Pressing its button fires the exit action. The message closes when the tray returns, and after `stop()`. A second loss of the tray brings a fresh notice.